In the line editors (games and draws), when I validate a line in adding mode, the row gets written but the selection stays where it was. If I notice a typo and validate again, a different line gets overwritten instead of the one I just entered. After any validation, the written row should become the selected one, so correcting it right away changes that row and nothing else.

Today a validation in adding mode writes the first empty row, a line validated on an empty row far below the list joins its end, and a click ends the adding mode. The selection is left on whatever row it pointed to before. The draws editor test even pins this down: after adding, it expects the selection to stay at 1 while the draw is written at row 4. So a second validation, meant to fix a typo, goes into changing mode on row 1 and silently rewrites an unrelated line. The fix is to move the selection to the row actually written, in both the append case and the far-below case. It belongs in the shared editor logic, not in each window, because the games editor is being moved onto a common editor window.

In the typed editor test, I'll check that after adding at row 4 the selection is 4. Validating 11 must then change row 4 to 11 and leave row 2 at 2. After validating on row 100, the selection must be 5, the row the line joined. The draws test's expectation changes from 1 to 4.